The logged-in user, along with other per-run state such as the last import definition, the cancel flag for long operations, the suspended change stamps and the offer list's sort, last ID and legend setting, lives in loose process-wide globals. These are reached from many files. We want this state gathered into one place that belongs to the running session, so its lifetime and ownership are clear. Code and tests, including the order (Zakazka) tests, should then read and set the current user's rights through that session rather than through a free global.

Today the order tests change `CurrentUser.Zakazky_AR` directly. They step through `TAccessLevel::NoAccess`, `ReadOnly` and `NoDelete` to check what the list and card allow. `TearDown` puts the level back to `Full`. The order list does the same kind of check in `ShowDialog` and `MayDelete`. The offer list, import and other modules touch similar free globals: `LastImportDefinitionID`, `WorkingCancelled`, `ChangeStampsSuspended` and `OfferListSortField`. Because that state has no owner, it is hard to see who resets it and when.

I'm moving that state behind an accessor, `Session()`, declared in `core/Session.h`. Every site then reaches it as `Session().CurrentUser` and so on. I could keep the globals as references aliasing session fields, which would avoid touching every caller. But that hides the move, and the old names would keep spreading. So I'm editing each use, in production code and in tests alike. In this test file that means adding the include, fixing `TearDown`, and fixing the three level switches. None of the test logic changes.

The tricky part is restoration. The tests must still put the level back to `Full` on the same object that production code reads. Otherwise one test's level would leak into the next. The import test saves and restores the whole `TUser` through the session for the same reason. What the tests should pin down is unchanged: at `NoAccess` nothing opens, at `ReadOnly` adding and copying are refused, and at `NoDelete` everything works except deleting. Other files that still name the old globals will need a look as well.